With only the calendar widget shown, the tray program still wakes twice a second just to check whether the date has changed, and a shown clock keeps the timer running too, though it has no work for the tick. An idle tray app should sleep as long as it safely can. The calendar must still change promptly at midnight, and after a resume from sleep or a hand-set clock.

Right now followTimerWork asks core_.TimerHasWork(), which is true while the first showing is pending, while auto-change is on, or while the calendar or clock widget is shown. When it is true the timer runs at its fixed interval. The trouble is that the answer is only yes or no. A calendar that changes once a day gets the same frequent ticks as auto-change. The clock keeps its own time, so it should not keep the timer running at all. I'll replace the boolean with core_.NextTickDelay(). It returns 500 while flag1_ or PM_Auto is set, -1 when the calendar is hidden, and otherwise the time until just past midnight, with 10 ms added. That delay is clamped between 500 and 60 000 ms, so a resume from sleep or a hand-set clock is noticed within a minute.

followTimerWork then stops the timer when the delay is negative. Otherwise it restarts the timer whenever it is idle or its interval differs from the delay. Each delay in the calendar-only case is computed from the current time, so it will vary. followTimerWork therefore probably has to be called again after every tick, or the new delays are never applied. That still needs checking. The test should pin down these cases. The delay is 500 for the first showing and for auto-change. It is -1 with only the clock shown. At noon with the calendar on it is 60 000. At 23:59:30 it is 30 010. At 23:59:59.900 it is 500. It goes back to -1 once the calendar is hidden again.